A file name containing a control character, such as a line break, is shown in the list as a Unicode control picture. Not every font has those glyphs, so the name can show as an empty box. The name should always show a printable symbol. The real text must stay unchanged for editing and for the underlying record.

In FileListModel::data, the DisplayRole and ToolTipRole cases pass the UTF-8 text through visible(), which maps every character below 0x20 to 0x2400 plus its code and maps 0x7F to 0x2421. It does this without asking whether the font can draw the result. The base model knows nothing about fonts, so it cannot do better. The widget subclass, FileIconModel, already overrides data() for the icon and can hold font metrics taken from the view. I move the substitution there. The base model then returns plain text for display, tooltip and edit alike, and the comment about replacement characters moves to the shared case.

In the subclass, a control character becomes its control picture only if QFontMetrics::inFont says the font has it. Otherwise '\n' and '\r' become a return arrow and any other control character becomes U+FFFD. The subclass needs the view's font when it is built. The substitution is one character for one, so the length is kept. The test therefore should not pin the exact glyph, which depends on the font. It should check that the shown name keeps its length and that the substituted position is printable.